Photos for moments and children (tiles and headers) are decoded on the main thread today, after their bytes arrive. Decoding large JPEGs there can stall scrolling and the UI. The photos, whole or for a requested pixel size, should be decoded in the background and still be handed back on the main thread. When a photo is missing or unreadable, callers should still get nothing back, as they do now.

Right now Moment::image and Student::image each call getFileNamed and, inside its callback, run CG::Image::imageWithData or CG::Image::decode(data, pixelSize) directly. That callback probably runs on the main thread, so every tile and header decode lands there. I don't want four call sites each doing their own hop to a background queue and back. So I'm adding one helper on CloudRecord, getPictureNamed(name, pixelSize, callback). It reuses getFileNamed, decodes with CG::Image::decode on NS::dispatchBackground, and returns the CG::ImagePtr via NS::dispatchMain. A zero pixelSize means decode whole, which lets it replace the imageWithData calls. When there is no data it calls back with nullptr right away. Bytes that don't decode also come back as nullptr, so Moment's rule that a failed decode leaves the cache untouched still holds. The callback is moved along each hop and checked for null before it is called.

The callers keep their caching logic and only swap in the new helper. The test should cover four cases: a moment's photo and a child's photo, each whole and for a size. For each it should check that the answer arrives on the main thread, has the expected pixel width, and that the main-thread decode counter does not change.